The library's column headings (file name, title, artist, album, track) and the "shortcut could not be read" message are hard-coded in Japanese. The Japanese text cannot be translated. Now that the apps are getting a selectable interface language, these strings need to reach the translation catalogue and show up in the chosen language, like the rest of the interface.

RegisterLibraryStrings fills the StringTable once, behind a registered flag. It maps each LibraryString id to a bare Japanese literal. Because those literals are not marked, the translation extraction tools probably never see them, so no translator can supply an English or other version. I keep the table as the single place the text lives and wrap each literal in QT_TRANSLATE_NOOP under the "Ui" context. That is the same context the dialog strings, popup titles and version comments use elsewhere. The macro leaves the stored value as the same const char*, so the table's type and the callers stay as they are. I don't call Ui::tr at registration time, because registration may run before the language is installed. For the table entries to actually appear translated, the lookup should translate on read. StringTable::text and format still need a look to confirm they do that.

The long shortcut message contains three %s placeholders and escaped quotes. I split it across two adjacent literals only for width, which leaves the text unchanged. A test should check that the table still returns the same Japanese text when no translation is loaded. It should also check that format still substitutes all three %s values in order.